When a critical pair's picture is deferred until after the verdict, the proof replays the counter so that names come out as they would have in order. Today that replay is plain arithmetic: it assumes each search takes exactly one counter value for its suffix. Searches now pass over values whose suffix would give a rule binder a name the system already uses. After such a skip the replay lands on the wrong counter value, and deferred pictures and later output get different names. Replay must draw exactly what the searches drew.

At present joinabilityProof records how many draws each normalisation made (forms.draws). For a deferred pair it stores the draws made since the previous deferred pair in drawsBefore. After the verdict it reads ns.value() and calls ns.set((counter + drawsBefore) % 100) before building each deferred picture. At the end it sets the counter past the remaining draws the same way. That is only correct if every suffix is one draw. With the rule set now skipping counter values that ns.meets, one suffix can take several values, and which ones are skipped depends on the counter value where drawing starts. A fixed count of draws therefore cannot be replayed by addition modulo 100. It also leaves ns.drawn() out of step, because set does not count as drawing.

The sound quantity to carry is the number of suffixes, not the number of draws. Normalised now reports suffixes, and RememberedForms already replays through rules.drawSuffixes. So I rename the field to suffixesBefore and the running total to suffixes. I replace both ns.set calls with compiled.drawSuffixes(ns, n), which draws n suffixes from the current counter and skips reserved values along the way. That lets me drop the counter bookkeeping entirely. I keep the order unchanged: the deferred pictures first, then the trailing suffixes. One edge case is a rule set with no binders. There drawsSuffix is false, so the suffix count should probably stay zero and the replay draw nothing; that needs a look in drawSuffixes.

A test should build a proof where a reserved name forces a skip before a deferred pair. It should check that the deferred picture's binder names, and the counter value after the summary, match a run in which nothing is deferred.